Importing a data package goes wrong when the work folder where the package is unpacked sits on a different file system from the data folder. This happens when the data folder is its own mount, such as a tmpfs or an encrypted folder. The unpacked entries then cannot simply be renamed into place.

Imports should work wherever the data folder lives. The backup must keep only the user's own entries, and nothing of the import's scratch space should be left behind or end up in exports.

Today `freshWorkFolder` always prepares the fixed `workFolder` member: it removes whatever an interrupted run left there and makes a private folder. `unpackAndCheck` unpacks and checks the package into it. `putInPlace` then lists `workFolder` and moves its entries into the data folder once `makeBackup` has emptied it. Those moves are renames, and a rename cannot cross file systems. So when the data folder is a mount point, or lies on another device than `workFolder`, putting the data in place fails.

Instead of trying to get the work folder onto the same device from outside, I unpack into a new entry inside the data folder itself. That entry is named like the writer's temporary entries: a dot, the data folder's name, a purpose word, a random hex part, and ".tmp". That kind of name is one nothing packs or backs up, so exports should skip it; that still needs a look. Preparing the folder becomes a static `makeFresh` that takes the folder. `unpackAndCheck`, `makeBackup`, `putInPlace` and `replaceWithin` all receive the unpacked folder.

`makeBackup` must take the unpacked entry's name out of the list before moving everything into the backup. I still need to check whether the copying fallback skips it as well. `putInPlace` has to treat the data folder as empty apart from that entry, and remove the entry when it is done.

Tests should use the `MountedFolder` double with both `ownFileSystem` and `bindMount`, together with its `onOneFileSystem` answer. They should pin down three things: an import succeeds when the data folder is a mount point, the backup never holds the unpacked folder, and no scratch entry is left afterwards.